The monadic traversals over vectors (gatherM and the functions built on it, imapM, zipWithM and izipWithM) collect their results without reserving room first. The result vector grows by repeated reallocation even though the count is the length of an array already in memory. A count passed in freely by a caller should keep its present behaviour: nothing is sized up front, so a huge count stops at the context's failure and does not try one giant allocation. When the count is a real array length, though, the results should get their room in one step.

Right now every vector traversal here calls detail::gatherN, and for non-resuming contexts that goes to gatherLoop. gatherLoop clamps the count and then push-backs each result into a std::vector with no reserve. The comment on gatherLoop explains this on purpose: nothing is sized by the count before the actions run, so a count beyond what memory holds fails the way any other action does. That caution only matters for counts that come from outside, such as a replicateM-style n. In gatherM, imapM, zipWithM and izipWithM the count is basicLength of a vector or shortestLength of two vectors. Those are lengths of arrays that already exist, so reserving that many slots up front is reasonable and saves the repeated regrowth.

I don't want to make gatherN reserve everywhere, because that would lose the guard for free counts. So I'm giving gatherN a Sized template flag that defaults to false and passing it through to gatherLoop, which reserves only when the flag is set. A separate gatherOver, documented as taking an array's length, forwards to gatherN with Sized set to true. Call sites then say which kind of count they have by name, and none of them need to spell out a bool. In this file, every call that gathers over vector positions switches to gatherOver. The resuming path ignores the flag and behaves as before. Other callers of gatherN that take free counts stay as they are, but I should check them to confirm none of them is really an array length.

Tests should pin down that results and their order are unchanged. They should also check that failure partway through still returns the context's failure, and that an empty vector gives an empty array. The zip variants with unequal lengths should still read past the shorter vector through readPastShorter. Finally, a free huge count through gatherN should still fail rather than attempt one giant allocation.